GUI tests have no ready-made font or image to draw with. Any test that touches text layout or image drawing needs a font with known glyph sizes and spacing, or an image filled with a known color. Without these, each test builds its own ad hoc, or the behavior simply goes untested. Shared, predictable fixtures are wanted so that text width and pixel output can be checked exactly.

The test support header ends with a fixture that holds a Recorder log and a GuiManager. It has nothing that produces a CBitmapFont or a CImage. I want two small inline factories at the bottom of the header. The first is a fixed-pitch font: one 16-bit glyph per printable character from 32 up to but not including 127. Each glyph is glyphWidth by height, with a solid white rectangle inset from the edges, and space is left blank. Spacing is set to 1, so each character should advance glyphWidth + 1, assuming CBitmapFont adds spacing that way; I still need to check that. The second fills a 16-bit image with a single 5-6-5 value and takes a color key, by default 0xF81F.

Uniform glyphs make string widths simple arithmetic in tests. A blank space glyph lets tests tell drawn pixels from empty ones. The inset loops run while y + 2 < height and x + 1 < glyphWidth, so glyphs smaller than those margins come out empty instead of writing out of bounds. The pixel count is computed as uint32_t(w) * h to avoid overflow. Tests should pin down the per-character advance and that an image reports the fill value at every pixel.